When the order list is opened for editing, its toolbar has two separate buttons, " Выписка" for loading a bank statement and " Из QR-кода" for a new order from a bill's QR code. Both deal with the bank, and as separate buttons they crowd the toolbar. Put both actions under one " Банк" button with a drop-down menu. The behaviour of each action stays the same.

Right now `PlatListWindow::buildButtons` creates, when `mMode` is not `ListMode::View`, two plain `QPushButton`s named "statement" and "fromQr". Each has its own tooltip, is added with `addButton`, and is wired via `clicked` to `importStatement` and `orderFromQr`. I want one push button named "bank", labelled " Банк", with a tooltip covering both uses. It gets a `QMenu` parented to it and attached with `setMenu`. The menu holds two actions that call the same slots. The menu texts end in an ellipsis because each action opens a dialog. I keep the old object names "statement" and "fromQr", but on the `QAction`s rather than on buttons, so anything that finds them by name still works. The buttons made through `ownButton` and the print button stay as they are, and so does the `ListMode::View` guard.

The two tests that looked up `child<QPushButton>` by these names and called `click()` must now find a `QAction` and call `trigger()`. Their includes change from QPushButton to QAction. The dialogs open because the action is triggered, not because the menu is shown, so the tests stay free of popup handling. They still check that the statement import marks orders and that an order made from a QR code adds a row. The header comment on `importStatement` should mention the «Банк» button. This file probably also needs a QMenu include, which I still have to check.